The bank tool's print needs only the browser engine's process setup and a check for whether the engine is there. To get them it pulls in the station's whole startup header and the HTML view header. Split the engine's part out so the tool uses only that, and the station's startup stays whole.

Today this header declares three functions ahead of its font mapping. PrepareProcessEnvironment keeps shader and profile files off disk. KeepTemporaryFilesOff is for the station's own process only, since tools and tests do make temporary files. ApplyApplicationDefaults sets our DPI rule and default font. It includes toolkit/Dpi.h. WebEngineAvailable is declared in HtmlView.h. So the bank tool includes both Environment.h and HtmlView.h, though all it needs is the engine's process part.

I'll move the engine-facing declarations into toolkit/engine/Process.h. That probably means PrepareProcessEnvironment, KeepTemporaryFilesOff and WebEngineAvailable. This header then includes Process.h, so the station's callers keep compiling unchanged. ApplyApplicationDefaults and the font mapping stay here, and the Dpi include becomes toolkit/core/Dpi.h. HtmlView.h also includes Process.h, and its comment points readers to WebEngineAvailable(). The bank tool drops both of its old includes for Process.h.

I still need to check every other user of the old Dpi path and of these functions. The station must still call KeepTemporaryFilesOff and the tool must not. A test should pin down that the tool links without the station's toolkit parts. It should also check that the engine setup still runs before the application object exists.